When a level is exported as brushes, every face that uses a given material names the same texture, whatever the game does with that face. A drawn adjoin, a wall and the space of an underwater sector cannot get shaders of their own. Underwater sectors also need to reach the map as water volumes whose faces all carry the water's shader. Without this, water, and a material used in different roles, cannot be compiled correctly.

The editor brush writer names textures in three ways. The front face (the last face, when the brush is not a shell box) gets FaceName of its surface's MaterialName, with a fitted projection when Policy.Fits has one. The back face of a drawn adjoin gets the back surface's material. Every other face gets the default or non-visible texture. Nothing tells apart different uses of one material. The brush conversion now gives each face a Role and a TextureSuffix on TSurface, so the writer only has to append the suffix. The front face takes the suffix from Surfaces.Items(0), the face whose role was set. The back face takes back->TextureSuffix, since the mirror side has its own role. I do this here rather than inventing new material names upstream because the writer already keeps FaceName and Cut in one place.

A WaterVolume brush has to be checked before anything else. None of its faces are hidden: each takes its own surface's material plus its suffix, and it gets no fitting. Cut must still apply after the suffix, so long names stay in bounds. Elsewhere, the scene preview and the brush bounds skip water volumes, probably because of the same kind change. A test should cover these cases: a water brush names every face with its suffix; a slab with an empty suffix keeps the name it has today; a drawn adjoin pair carries each side's own suffix.